Each fixed-length record codec in this file spells out its byte offsets and widths by hand three times over. They appear once in the encoder, again in the decoder, and again in the lookup functions that compare raw record bytes. The records covered are the municipality, candidate, special-district and voter-count records. Nothing checks that these numbers agree with each other or with the declared record sizes, so a typo could silently corrupt files or break lookups. Each record layout should be declared once and checked at compile time against its size, and encoding, decoding and the byte-level lookups should all follow that one declaration.

Right now each record type here has a hand-written encoder that builds a Zaznam, calls setText or setI32 with literal offsets, and copies the result into a std::array through the local doPole helper. The decoders read the same literals back through z.text and z.i32. The lookups repeat them a third time. JeObec, JeOkrsek, JeZvlastniOkrsek and PocetVolicu compare the raw bytes with stejnyText, ctiMez and ctiI32 at offsets such as 0/6, 48/5, 54/5, 8 and 12, so they never have to convert a whole record. Nothing ties any of these numbers to kVelikostObce and the other size constants, and nothing guarantees that the encoder and decoder agree.

The fix I want is a single declarative table per record, built on the generic PoleZaznamu descriptor. Each entry carries a name, an offset, a length, an encoding and a member pointer. Next to each table goes a static_assert(platneRozlozeni(...)) against the record size. The generic zakodujZaznam and dekodujZaznam then drive both directions from that table. The same move is happening in the station, error-info and voting-record codecs, so this file should follow the shared pattern rather than keep a private one. That shared pattern is why I won't keep doPole, and why I won't just hoist the literals into named constants the way the error-info codec used to. Named constants would remove the duplication, but they would give no layout check and no shared encode/decode logic.

The lookups still have to stay byte-level for speed, so I can't route them through the decoder. Instead I pull the relevant entries out of the tables with poleZaznamu(table, &T::member) as constexpr values. Examples are kKodObce, kMinOkrsek, kMaxOkrsek, and the Obec/Okrsek/VolSeznam entries for the other two records. The lookups then read .offset and .delka from those entries. Each offset then lives in exactly one place.

One subtlety is the special-district record. Its encoder used a local textSMezerami helper that writes the counted text and then fills the unused tail of the field with spaces instead of zeros, for NazevOkrsku and NazevZeme. That behaviour has to survive, so those two entries use KodovaniPole::TextSMezerami, and I can drop the helper. Presumably the generic encoder reproduces the same fill; I should check that it fills from offset+1+length through offset+n, exactly as before. The Okrsek and VolSeznam fields become Cislo32 entries, which matches the old setI32/i32 calls. The tables also need the right value-type lists: the municipality and candidate records are all strings, while the special-district and voter records mix std::string with std::int32_t.

The gaps between fields, such as byte 7 in the special-district record before the int at 8, must stay zero. That is probably already the case because the generic encoder starts from a zeroed buffer. platneRozlozeni presumably rejects overlapping fields or fields past the end. It may or may not reject gaps, so I'll confirm that gaps are allowed.

Tests should pin down byte-exact output for each encoder against known records. That includes the space padding in the special-district names and zero bytes in the gaps. They should also pin down round-trip decoding, and the four lookups returning the same answers on sample files as before, including the boundary cases of JeOkrsek where okrsek equals the min and max limits. PocetVolicu should keep returning the last matching record's VolSeznam.